The storage window's drill-down rows do nothing when a user clicks a sector or opens its menu. Selecting a sector should list that folder and open the next row. "Show in Finder" in the sector menu should reveal that sector's folder. Today the menu item does nothing, so the window cannot be used to explore results.

Right now the controller owns a folder chooser and an analysis link, but nothing that can reveal a folder in the system file browser. The `showInFinderAction` in `stackedMenu` is created with no connection, so it does nothing. `reloadRowsTable` only clears the table and sets the row count from `m_tableData`. No cell has anywhere to report a selection, so the drill-down never moves. The controller needs to become the cells' delegate and receive the sector plus its row number, and it needs a file manager to reveal folders. I'm adding an `m_fileManager` that defaults to `SystemFileManager`, with a setter, so a test can swap in a fake instead of opening a real browser.

I'm dropping `reloadRowsTable` as it stands, because rebuilding cells wholesale on every reload doesn't fit row-by-row drill-down. Any callers of it still need a look. The header has to declare the delegate overrides, `buildRow`, `listLooseFiles` and the menu slot, and `awakeFromNib` wires the action to `showInFinderFromStack`. A test should pin down that triggering the menu reveals exactly the folder of the sector whose menu opened last, through the injected file manager. A second case should check that a null sector lists the chosen folder.